The command-line tool reads its defaults from the window program's settings chain. Where that chain names no further file, it falls back to the CLI program's own INI file. It should fall back to the window's file instead, so both tools share the same settings. Unusable settings files should also be reported rather than passing unnoticed.

Today OpenSettingsStore takes only the name of the chain's first INI file. It builds a TRegOrIni on that name, and the fallback is decided elsewhere, probably through ProgramIniName, which derives the INI name from the running program's path. For pixdeck-cli that points at its own INI, not the window's "pixdeck" file beside it. I could special-case the CLI inside TRegOrIni, but that class should not need to know which program is asking. It is cleaner to pass the fallback in. I'll give OpenSettingsStore a fallbackName parameter that defaults to ProgramIniName(), so the window's call stays as it is. I'll add WindowFallbackIniName(programFile), which builds the "pixdeck" INI name in the program's folder through a new IniNameOf.

The CLI then passes WindowFallbackIniName(program) as the fallback. It also makes an explicitly given settings file absolute, because that name is relative to the current folder, unlike bare names inside the chain. It prints whatever TakeProblems reports. Tests should pin down that a CLI store whose chain has no further file reads the window's INI. They should also check that an unusable file is reported once and never written over.